The viewer's rendering benchmarks cover a moving frame with a current track and a zoom step on a real-size chart. They say nothing about a boat with a long live track, and nothing about AIS targets drawn on the chart. Users on long passages build up tracks of a hundred thousand fixes or more, and in a busy port hundreds of AIS targets with names and CPA/TCPA labels show at once. I want benchmarks that measure the panned frame in both cases. The goals are under 4 ms with a 100,000-fix track, and no more than 2 ms added by 500 targets, so that regressions show up.

The benchmark file has a shared fixture with a viewer, a buffer, a boat, waypoints and a track. Frame benchmarks such as BM_RenderChartCurrentTrackMoving attach data sources, render, and reset the sources to null afterwards. The zoom step on the BSB chart of 11,000 by 9,000 pixels relies on the engine keeping only its last frame. None of these covers track length as a variable, and AIS drawing, which now exists in the viewer with symbols, labels and a CPA ring, has no benchmark at all.

I need two new cases. Both pan the view a pixel and back and paint every frame. That loop is the same for both, so I put it in a small PanFrames helper that flips the sign of the step each iteration. A one-pixel pan back and forth keeps the view over the same data, so every frame is the moving-frame cost and not something the cache can skip.

For the track I want the realistic shape, not just a count of points. I build the track from sinusoids so that it needs no fixture file. The last 8,640 fixes are one day at ten-second intervals, wandering to and fro across the fixture's view around 54.15° N, 10.3° E. Before that comes a passage of Count minus 8,640 fixes sweeping slowly over the Baltic and North Sea, which crosses the view now and then. That matters, because a long track is mostly off-screen, and the renderer must not pay for points it never draws. Tracks are cached per count in a static map, because building a million points on every run would swamp the setup. I check GetPointCount against Count and the error pointer, and throw if either is wrong. With Count at 10,000 the passage is short. The passage length is clamped at zero, and the loop over the day is clamped to Count, so smaller counts also work. The first render prepares the track for drawing, so I time it separately with steady_clock and report it as a FirstFrameMs counter instead of hiding it in the average. I run three sizes, 10,000, 100,000 and 1,000,000. Afterwards the boat gets the fixture track back and the sources are reset, so later benchmarks see the fixture as before.

For AIS I use a fresh boat from NavBoatCreate, positioned at the view centre. I fill its target list with deterministic pseudo-random positions: multiplying by primes modulo 1000 spreads them over the view. One in five targets is class B. Names, SOG and COG are set so that labels and vectors draw. Then I call Update with an own-ship record, so that CPA and TCPA exist and some targets turn dangerous. The viewer options switch on names, CPA labels, vectors and the AIS ring. Argument 0 gives the same frame without targets, which is the baseline the 2 ms goal is measured against. I fix the iteration count at 100 so that both arguments take comparable samples. At the end I switch the AIS options off and reset the sources.

The header comment gets the new goals, and I add includes for chrono, map and the AIS targets header. The numbers to watch are the mean frame time at 100,000 fixes, the difference between the 0 and 500 runs, and FirstFrameMs growing with track size. All of these are measurements for people to read; the benchmark asserts only that the track was built correctly.